The draw-pattern window's reported size in twips is only checked once a pattern has been drawn. Nothing confirms that Height matches the window's real pixel height on screens whose pixels are taller than they are wide. Nothing checks that the on-screen frame is as tall as the twips call for, capped at the screen's available height. Mismatches there would go unnoticed, so the test should cover both.

The parameterised SizeThePictureLabelAndWindow test sets the twips-per-pixel override, using twipsPerPixelDown where given and falling back to twipsPerPixel otherwise. It then shows frmMain, enters a measurement, and compares BaseLength, the label size, Width, Height and the scale sentence against the entry. Height is therefore only compared as a number, and only after drawing. What the window measures before any entry is never looked at, and neither is the real frame's pixel height. A window that reported the right twips while standing at the wrong size on screen would pass.

I'll pull the vertical factor into a local `down` so the override and the new checks use the same value. Right after show(), Height() should equal height() times `down`, rounded with lround. That pins down that each pixel counts at the screen's vertical height even before drawing. After drawing, frameGeometry().height() should equal windowHeight divided by `down`, rounded. It must be capped by the screen's availableGeometry height, since a tall pattern can't outgrow the screen. This needs QScreen. Whether frmMain already sizes its frame this way still needs a look; if not, the window code changes too.